The test-support CPT definition is heavier than it needs to be. The scoped helper that registers it under the CPT code has its own hand-written save-and-restore of the previous definition creator, even though the shared network-builder support already offers scoped registration. Several one-line members also sit out of line in the source file. I want the helper built on the shared mechanism and the trivial members kept next to their declarations, with test behaviour unchanged.

Right now ScopedTestDefinitions stores a quarn::detail::DefinitionCreator called previous and has its own destructor to put that creator back. That is a second copy of registration bookkeeping that the network-builder support probably already does through ScopedRegistration. I will make ScopedTestDefinitions derive from ScopedRegistration and drop its member and destructor, so restoring the old creator when the scope ends happens in one place. The header then includes support/network_builder.h, which probably also supplies QNL_network, so the forward declaration can go. The constructor stays declared. I still need to check that its definition in the source file initialises the base with the CPT code and the TestDefinition factory, and that ScopedRegistration restores the creator that was active before rather than clearing it. Nested scopes depend on that.

CreateCopy and AddOutcome each hold one statement, and GetDefinition holds two. I will move their bodies into the header and delete the out-of-line versions from the source file. AddOutcome must still delegate to InsertOutcome at outcomes.GetCount() so the table keeps a new last-dimension slot. GetDefinition must still hand back a pointer to the live table. Tests should pin down four things. The test definition is used for CPT nodes while the scope lives, and the earlier creator is back after it ends. A copy keeps its outcomes and table. AddOutcome appends at the end. Writing through the matrix from GetDefinition changes the node's own table.